Computing an empire's statistics walks every unit record on the map and skips the ones that are free or belong to someone else. This is wasteful on large maps. The statistics should visit only that empire's own units, carried ones included, and give the same results as today.

Right now Empire_Compute_Statistics loops id from 1 to m_Get_Unit_Count(). It drops records with id 0 or another owner, then sums cost and the other per-unit values for the units that remain. The map already keeps f_owner_units, a per-owner set of ids in id order that includes carried units, which is exactly the set the scan filters down to. It is only private, as m_Units_Of. I will expose it as m_Get_Unit_Ids_Of and iterate that instead. The id and owner checks go away because the index holds only used records of that owner. The missing-type check stays. Visiting in id order keeps the accumulation order the same. Nothing in the loop touches the map, so iterating the set is fine.

This only works if the index is always exact. Ownership changes, freed slots, records put from a file, rebuilds, adds and clears all have to keep it in step. I am routing those paths through shared index and unindex helpers, which also maintain the new per-type counts used for upkeep. A test should check that an empire's statistics match the old full scan after units change sides, after records are replaced via m_Put_Unit, and after units are deleted.